The main window's API still uses terse, cryptic names inherited from old code. Menu actions are called things like mnuCD, mnuDele and mnuNBL. The always-on-top toggle takes magic integers (ontopf(2), ontopf(0)), and the path helper is named after backslashes. This makes the command code hard to read and easy to misuse. The window, menu and helper API should use descriptive, self-explanatory names so each caller's intent is clear.

The folder commands wire the "change directory" menu entry through menus().mnuCD. Before showing the change-directory dialog they call ontopf(2) so the dialog cannot end up behind an always-on-top window, and they call ontopf(0) afterwards. Opening the target folder runs the folder through vxn::AddTrailingBackslash before handing it to the shell. The integer argument to ontopf is opaque. A reader has to know that 2 means "never on top" and 0 means "follow the user's option". The mnu-prefixed names say nothing about the action.

The rename runs across the project. MainMenus fields get descriptive names, the on-top call becomes setAlwaysOnTop taking platform::OnTop::Never or AsOption, dockable becomes setDockMode, and the path helper becomes WithTrailingSlash. Here I follow suit: changeDirectory for the action, the enum values for the two on-top calls, and the new helper name. Behaviour should not change. The order of suppressing on-top, running the dialog, refreshing the drive selector and setDrive, then restoring on-top stays as it is. LauncherCommands' mapNetworkDrive needs the same on-top treatment, and the window tests need their menu references updated. Existing tests on menu captions and dock-mode tab order should keep passing unchanged apart from the renamed identifiers. I should check that WithTrailingSlash produces the same separator the shell launcher expects.